The test for the conversion run currently builds a per-form `sources::Context` that bundles the form together with dialogs, settings, desktop, events and connection factories. That context is being replaced by a shared services object plus a separately passed form, which also carries a clipboard. This test must be updated to build its run that way. The behaviour under test stays the same: the source code page setting is read on each run, unknown names stop the run, and undecodable bytes are handled.

Right now the test constructs a `sources::Context` from form, dialogs, events, the program and drive paths, servers, sources, desktop and settings. It then hands that context to `conversion::Run`. The services are being split from the form: `core::Services` holds dialogs, settings, a clipboard, desktop, events, the two factories and the paths, and `conversion::Run` takes the services and the form as separate arguments. So this test no longer compiles as written. It also needs a clipboard, because services now require one. A `RecordingClipboard` is enough here, since nothing in this test touches the clipboard.

I keep the argument order the services constructor expects and leave the paths unchanged, as the program and drive subfolders of `dir`. The form goes second to `Run`. The other fixtures doing conversion runs get the same treatment. The assertions stay as they are: the code page written into settings before a run when one is given, the collected message texts, and the statements the servers executed. The point is that the refactor leaves that behaviour untouched.